On the GTK shell, the HTTP fetch and self-update groups are wired into the access tables, but every call to them is rejected with "is not available in this build: it needs the HTTPS client". Pages therefore cannot fetch from their own origin, and the application cannot check for or install updates. Now that an HTTPS client exists, these operations should actually run. A fetch should be refused when it goes outside what the page may reach or lacks its address. Update checks and installs should report plainly why they stopped, and they should not block the main thread.

Right now both the "http" and "updater" rows in kGroups point to needs_https_client. That function rejects any call with the same "not available in this build" message and carries a TODO for the HTTPS client. The access tables still decide which window group may call what. In the plug-ins test, "http.fetch" and "updater.check" in main, and "http.fetch_cancel" in tray, all end with that message. So the test only confirms the placeholder, not real behaviour.

The HTTP client can now send a whole request: method, headers, a body, and a may_follow hook that checks each redirect. It also returns every response header in the head. That is enough to give each group its own handler, http_operation and updater_operation, and remove needs_https_client. I want two real handlers and not one generic one, because the refusals differ. A fetch has to check the target address against what the page may reach before it sends anything, and it needs a url key. The updater reads a manifest from its configured endpoints, verifies a signature, and may then download and replace the binary. Any operation a handler does not implement should fall through to the shell's usual "is not supported by this shell" rejection.

The access-table test changes in three ways. The https helper goes away. A fetch from main to an outside address must be refused with "the address … may not be fetched". A fetch from tray with only a method must be refused for the missing required key url. http.fetch_cancel and updater.download become "not supported". Those refusals all happen before any network traffic, so the test stays deterministic. The not-allowed rows for groups a window lacks stay exactly as they are.

The updater needs its own test. I point the UpdaterPlugin's endpoints at an HTTPS address on port 1 of the loopback, where nothing listens. Both updater.check and updater.download_and_install should then fail at the manifest. The answer should be a rejection starting with "the update manifest could not be read: " followed by the address. I only match the prefix, because the transport's own error text probably varies. The test must also confirm that no restart was requested, so a failed install never leads to a relaunch.

These operations block on the network, up to the client's time-out. They should therefore run on a worker and answer through the responder, not hold the GTK main loop, and the test name should say so. The responder probably needs to be safe to settle from another thread. I still need to check that before relying on it, and also whether the call helper in the test pumps the loop until the answer arrives. The HTTPS test server now answers POST too, so a later fetch test with a body and redirect handling can use it.